Reading what a number edit hands the calculation currently lives in the house calculator, beside region and insulation parsing. It belongs with the number-form checks, so that anything that reads an edit's text can decide the same way without pulling in the calculator. The behaviour must stay as it is: full numbers, number beginnings, and non-ASCII text.

Today ReadEditValue and its helpers IsAscii and ReadOtherText sit in the house calculator source, declared in its header next to ParseRegion and ParseInsulation. The calculator file is being trimmed, and its region parsing moves out too. The edit logic depends only on PassesForm, FormValue, IsNumberBeginning and Utf8ToCp1251, so it fits naturally in the number-form file, after FormValue. I am moving the code unchanged rather than rewriting it. A text that passes the form is read in place, since a number is ASCII and has the same bytes in UTF-8 and CP1251. Otherwise non-ASCII text is converted to CP1251 and checked again. If what remains is only the beginning of a number, the value is an empty TData. Anything else returns false and leaves the value untouched.

The declaration moves to the number-form header with its comment. The helpers stay in an anonymous namespace. Callers that used the calculator header need a look, and this file probably needs the cp1251 include for Utf8ToCp1251. Tests should pin down that "12" and "1.5" give values, that "", "-" and "1e" give an empty TData, that a refused text leaves value as it was, and that a non-ASCII text is read after conversion.